In the GUI, changing the access password on a data file where only the first nine characters can be checked re-enciphers the records without warning. A password mistyped after those nine characters opens the file and garbles the records, and the new password would leave them garbled for good. The GUI should do what the command-line passwd already does: show the names of the first records and ask for a yes or no, with no as the default, before going on.

The message-box helper covers error boxes, plain boxes and input prompts, and its Recorder can stand in for prompts by queueing inputs. It has no way to ask a yes/no question, so the options dialog cannot ask the user to judge the names before it re-enciphers. I'll add a question kind to the enum and a question call that shows Yes and No with No as the default button and returns true only for Yes. I want No as the default because pressing Enter without looking should never confirm garbled names. Under a Recorder, the call records the question with its title and text. It then takes the next queued answer, and gives no when the queue is empty, the same way prompts fall back to cancelled. The header comment on the Recorder needs to say this.

Tests need to cover both paths. Under a Recorder, queued answers come out in order and then no is the fallback, and each question is recorded with kind Question and the same title and text. With a real box, there should be exactly two buttons, the text should match, Yes should give true, No should give false, and Return should give false.